The Dodaj submenu of the window's popup menu hard-codes every element it offers: the action name, caption, class name and, for the picture button, a status tip written separately. So adding or changing an element class also means editing the window. Each class should say for itself whether it appears under Dodaj, with what name, caption, status tip and position. The menu should build itself from those declarations and keep the window's own "Obraz" and the hidden progress-bar entry. The items must keep today's order, texts, tips and enabled or visible state.

Right now BuildPopupMenu calls a local element lambda once per class, in a fixed order, passing the object name, caption and a class-name literal. The lambda makes the action, wires its trigger to AddElement, and hooks a refresh on the popup's aboutToShow that looks up FindElementClass and enables the action only if the class can create. Between these calls the window adds its own "Obraz1" item wired to Obraz1Click. It also adds "Pasek1" for TProgressBar and hides it. The "Element sterujący" tip for the picture button is patched on afterwards, and is copied into the tooltip only if the action is already enabled. The list is what keeps this menu coupled to every class. The AddElement and binding-replace special cases are being moved into the class descriptions in the same way, so this menu is the last piece still keyed on class names.

My plan is to give ElementClass an addItem with name, caption, optional status tip and a numeric place. The menu walks ElementClassList and takes every class whose addItem has a name. I could keep a fixed order table in the window that maps class names to slots, but that only moves the hard-coding somewhere else. A place number lets the window interleave its own two entries without knowing about any class. I put "Obraz" at 55, just after the picture button at 50, and "Pasek" at 95, before the speed button at 100. Items are collected with their places, sorted with stable_sort, and built in that order. The status tip moves into element as a nullable parameter, set before the refresh is hooked. The refresh probably needs to copy the status tip into the tooltip when the class is available, and I still need to check that. The class name becomes a std::string captured by value, so the trigger and refresh lambdas do not hold a borrowed char pointer past the loop.

Edge cases: classes with no addItem name are skipped. With stable_sort, an item tied on place keeps its insertion order, so a window item wins a tie. The maker lambdas capture element and the addItem by reference, which is fine only because they all run before the function returns. The addItem reference also depends on ElementClassList returning lasting entries, which I believe it does but should confirm. Pasek has no addItem, so it stays the window's own entry, hidden and, with no creatable class, disabled.

Tests should pin down the whole Dodaj list after aboutToShow: object names in order, texts, status tips, enabled and visible flags, the picture button's tooltip, and Pasek's "nie jest jeszcze dostępna" tooltip. A second test should trigger each item and check that exactly one element of the right class is added to the page, visible and selected alone. It should also check that the speed button comes captioned "Przycisk" and 80 wide.